The download tests, and a few others such as the cache-clearing test, build their update plans and server folders by hand. They use ad-hoc file lists and plans that no signed manifest backs. These plans can differ from what a real release published by zorvek-publish looks like, with its hashes, sizes, manifest order and executable marks. I want those tests to exercise releases actually published through the release repository, with the plan taken from the server's signed manifest. The shared fixtures should support this. The engine fixture should also allow a test to substitute the free-space probe.

Right now the shared fixture header serves the apply, repair and start-up tests. It can make an engine over a runtime root with `make_service()`, run a real update check with `check()`, and stage a plan by copying files out of the repository's server folder. That last part builds the path by hand as server root / "game" / "files" / version / path. The download tests and the clear-cache test do not use any of this. They rely on other helpers, `plan_for`, `ReleaseFile`, `serve_files` and `write_with_parents`, which invent plans and lay out a served folder without zorvek-publish. Whatever those plans say about hashes, sizes, modes or order is whatever the test wrote, not what publishing produces.

I want one way to get a plan for a published release that does not need an engine or an installed game: a first-install plan. It reads the signed manifest the server holds from `repository.manifest_path(version)` and parses it with `core::parse_game_manifest`. It starts a plan with `contract::new_update_plan` from no installed version, passing the manifest and the SHA-256 of the raw manifest bytes. Every manifest file goes into `files_to_download` via `planned_file_from_manifest_file`, in manifest order, and `finalize_update_plan` finishes it. I build the plan straight from the manifest instead of running `check()` because a check needs a service, settings and a pointer. The download tests only need a plan and a server, and some of them trim the plan down to a single file afterwards.

The clear-cache test needs fixed operation ids so that it can refer to particular staging folders. So the helper takes an optional operation id that replaces the random one. An empty string means keep the random id. Read failures and parse failures go through EXPECT rather than ASSERT, because the helper returns a value. The failure message carries the manifest path or the parse diagnostic, so a broken repository is easy to spot.

Executables matter for the mode tests. The release repository therefore needs a way to publish some paths with the owner's execute bit set, so that the manifest marks them executable. It also needs accessors for where a served file lives and for its nginx. The download tests read that nginx's access log. With a served-file accessor in place, the staging copy in this header should use it instead of spelling out the folder layout a second time.

Separately, some tests need to control free space. `make_service` should accept an optional shared `DiskSpaceProvider` and put it into the config before `UpdateService::create`. When none is given, the default stays. I am also splitting `check()` into a member that calls a static overload taking any `UpdateService&`. That lets a test run a check on a second engine it built with a custom probe. The new includes are memory, file_read and the update_plan contract.

Tests should pin down a few things. A first-install plan downloads exactly the published files, in manifest order, and its manifest hash matches the served bytes. A given operation id survives staging and the apply-started marker. Files published as executable arrive with their mode. The old hand-made helpers probably become unused once the download and cache tests move over, and they still need a look to see whether anything else depends on them.